The benchmark always draws at 960 x 540 and never says which graphics level it drew at, so it cannot show what the quality levels or a full-HD window cost. I want to choose the level (`--quality auto|low|medium|high`) and the window size (`--size WxH`). `--levels` should run low, medium and high at 960 x 540 and at 1920 x 1080 and print the headline figures in one table. Each frame's CPU time should be reported too, because a busy renderer thread can hide behind a good wall-clock time. I also want to be able to check that frames do not slow down over repeated resets.

Today the bench fixes the window at the constants kWidth and kHeight (960 x 540). It sets the GLFW_SAMPLES hint from settings.samples and builds the Game with systemClockMs and a seed sequence, but never tells it a quality level. The report records the renderer and GL version but not the level drawn. The walk records only wall time per frame. The frames drawn after each reset go to the frame log and nowhere else. The lake measurement prints its figures but keeps none of them in the report. So there is no way to compare levels or resolutions, and no way to see CPU cost.

I'll make width, height and a quality name into options. chosenQuality uses the level named, or automaticQualityLevel on the GL renderer string for "auto". It writes a label such as "low (auto)" into the report and passes graphicsQuality(level, settings) to the Game constructor. graphicsQuality already takes settings.samples into its GraphicsQuality, so I drop the window's GLFW_SAMPLES hint; multisampling probably belongs to the level's own render targets now. A --render-scale option sets settings.renderScale inside the kMinRenderScale and kMaxRenderScale bounds. graphicsQuality then pins that scale and clears maxScenePixels. A value that does not parse gives atof's 0 and is probably rejected by the lower bound, but that needs a look.

For the table of levels, one process could run all the levels one after another. I would rather re-run the executable through /proc/self/exe once per level and size, so that resident memory and start-up times are not polluted by earlier runs. Each child writes a summary file (a new --summary option) that runLevelTable collects. I pass resets only if the user gave them, tracked by resetsGiven, so the table keeps its own default otherwise. The --levels branch returns before GLFW starts, since the parent draws nothing itself.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread, the driver's included, and I record it per path frame in frameCpuTimes. For finer detail, a --parts mode hooks Game::onFramePart. PartTimer calls glFinish at each mark after the first, so GPU work is charged to the part that asked for it, and it renames the final "end" part to "swap and events". Those glFinish calls distort the totals, so parts stays opt-in. timeView uses the same timer for the lake views but skips the three settling frames. The lake frame times now go into report.lakeOver and lakeAway. --no-fountain skips the fountain pass, and --step swaps the clock for one that advances a fixed number of milliseconds per call. That way the walk takes the same course on a slow or busy machine, and variants can be compared.

The frames after a reset go into framesAfterResets, except the first one after each reset, because that frame builds things lazily and would swamp the trend. The report compares the medians of the first and second halves, and also gains a new "chunks" terrain timing. The usage text and header comment must list the new options, and the xvfb example screen must grow to 1920x1080, or the large window will not fit.

Tests should pin a few things. parseSize rejects zero and negative sizes and anything that does not begin in WxH form. knownQuality accepts "auto" and the level names. With --step the clock returns step, 2·step, and so on. framesAfterResets holds between minus one frames per reset. Parts appear in partOrder in the order first seen. The --levels path forwards frames, seed, markdown and resets (only when given) to the table.